On a high-density screen the About box's program icon should look crisp. The only check today is that the icon's bitmap exists. Nothing confirms that the icon shown is the one drawn for the screen's scale factor, so a blurry enlargement of the small icon could go unnoticed. The About box should show the icon made for the current scale, pixel for pixel.

Today the table test only asserts that `box->Icon()->GetBitmap().IsOk()`. That check passes whether the static bitmap holds a PNG of the right size or a small one stretched up. I want a stricter check in the scale tests, next to the card-back preview check. It builds a `CAboutDlg` with no parent and reads the bitmap from `Icon()`. It rounds `GetContentScaleFactor()` to an integer `s` and requires the bitmap's pixel width to be `s` times the control's logical width. Then it looks up the stored PNG for that exact width with `FindIconPng`, decodes it, and compares it to the shown image with `Same`. An ASSERT guards the lookup, so a missing asset size fails clearly and does not crash.

The width check alone would not catch a scaled copy of a different asset that happens to land on the right size. The pixel comparison pins that down. Probably the dialog code itself has to change so it picks the scaled icon; that still needs a look. Once this covers the icon, the weaker `IsOk` check in the table test adds nothing, so I drop it there.